The short-of-memory test for the undo/redo short-cut drives Ctrl+Z, and that path no longer asks for any blocks. The test therefore exercises nothing. It should drive a short-cut whose command really allocates, so that the "whole only when unsaid" rule is still checked.

Today AShortCutShortOfMemoryIsWholeOnlyUnsaid presses Ctrl+Z on the frame. It treats the gesture as whole when the undo list's ItemIndex has dropped by one, and it restores with Ctrl+Y. My guess is that taking a step back now comes from memory already held, so failing allocations one by one never touches it. UntilItGoesThrough then says nothing useful about the rule that a short-cut is either whole with nothing said or said but not done. Redo is different. Ctrl+Y gives "Négatif" again, and that step asks for blocks. The related command table in another file now labels SavesHalf with "Redo absorbed", which fits this reading.

So I turn the gesture around. Ctrl+Y goes through Frame(). Whole now means ItemIndex is Before.UndoIndex + 1. Restore presses Ctrl+Z, and WholeOnlyUnsaid stays set. A short comment records why redo is the gesture. The fixture probably already leaves a "Négatif" step undone to redo; that is worth a check. The test should still require at least one failing run before it goes through, because a zero count would mean redo has also stopped allocating.